Dialogs across the app each work out the coordinates of their bottom-right buttons (Close, OK/Cancel and similar) by hand, which leads to repeated arithmetic and a risk of drift. This dialog's lone Close button should use the same shared right-aligned button-row placement as the others, so they stay consistent.

This template ends with a Close button bound to IDCANCEL. It has BS_DEFPUSHBUTTON | WS_TABSTOP and sits at x = kWidth - kMargin - kButtonWidth, with kButtonWidth by kButtonHeight, to the right of the duplicate-wipe button. The same right-edge sum appears in many dialog builders, sometimes with a second button at 2 * kButtonWidth + 4. I want to replace it with the template's AddButtonRow helper, which takes the dialog width, the row's y, and a list of id, text and optional style entries. The others use it the same way. I am not using AddOkCancel because this is a single Close button, not an OK/Cancel pair.

The helper probably adds WS_TABSTOP itself and packs the buttons from the right. I still need to check that, because the result should match the old placement exactly: same ID, same default-button style, and the button still to the right of the wipe button, which is positioned relative to kButtonWidth. The template's final height stays y + kButtonHeight + kMargin. A test should build the template and check the Close button's rectangle, ID and style bits against the old values.